Our icon set has only the framed square icon, and it does not work as a maskable icon. Platforms that apply their own mask may keep only a centred circle of 0.8 of the side. Used that way, the square icon's border frame and the corners of the letter get cut off, and the result looks broken on the home screen. We need a second icon at any requested size that shows the letter alone on black, with no frame. It must be small enough that the letter's whole box, soft edges included, survives the tightest mask.

`SquareIcon` currently does two jobs in one body. First it picks a step, meaning source pixels per icon pixel. The step is chosen so the letter's longer side, with rows counted `kPixelHeight` tall, fills the square less a `kMargin` of an eighth on each side. Then it builds column and row taps with `BoxTaps`, centred on the square. It paints an outer frame of `max(1, size / kFramePerSide)` pixels in `letter.border`. Every other pixel is the weighted average of the letter pixels it covers.

A maskable icon needs a different scale and no frame. The sampling, the centring and the averaging stay the same. So I'm pulling the loop out into a `DrawIcon(letter, size, step, frame)` helper in the anonymous namespace, and each public function keeps only its own sizing rule. `SquareIcon` computes its step as before and passes the same frame width, so its output should not change. Passing a frame of 0 turns the frame off with no extra branch. The test is whether the smallest distance to an edge is less than `frame`, and that distance is never below zero.

The other option the code suggests is to call `SquareIcon` with a bigger margin. That fails for two reasons. It would still draw the frame, which is the part a mask crops first. And the margin fits only the letter's longer side. The letter's box is centred, so the points farthest from the centre are its corners, and a mask circle holds the whole box only if the box's diagonal fits across it. So `MaskableIcon` sets its step from the diagonal, `std::hypot` of the width and the shown height, and makes that diagonal `kMaskableBoxDiagonal` of the side.

I'm choosing 0.76 rather than the full 0.8. The box filter spreads the letter's edges into neighbouring icon pixels, and a step sized to exactly 0.8 would let those blurred edges touch the mask's boundary. The header comment says "letter alone on black". The pixel vector starts default-constructed, and taps outside the letter probably contribute nothing, so everything outside the box should come out black. I still need to confirm that `BoxTaps` really yields no taps there.

Other edge cases. At small sizes the step grows and each icon pixel averages more source pixels, which `BoxTaps` already handles for the square icon. A letter much wider than it is tall still fits, because the diagonal bounds both sides at once. Rounding the box to whole pixels can push the soft edge out by about a pixel. The 0.04 of slack covers that unless the size is tiny. `kMargin` and `kFramePerSide` remain, used only by `SquareIcon` now.

The header gets the `MaskableIcon` declaration. Whatever writes the icon files and the manifest probably needs to produce this image and mark it maskable, and I still need to check where that happens. Tests should pin down three things. First, `SquareIcon` gives the same pixels at a few sizes as before the refactor. Second, `MaskableIcon` returns a square image of the requested size with its border field still set to `letter.border`, and its outer rows and columns are black rather than the border colour. Third, every pixel that is not black lies within 0.4 of the side from the centre, checked at both small and large sizes, so the letter survives the tightest circular mask.